The main window class and its controls still have opaque, numbered names such as Form1, Frame2, lstMain, Text1, Text2 and Command1_Click. The list box methods use names like AddItem, RemoveItem, ListCount and List. Anyone reading the handlers, tests or benchmarks has to look up what "Command2" or "Text9" means before the code makes sense. I want every control, handler and list operation named for what it does. The benchmark file should read in that same vocabulary and keep compiling. Behaviour and what each benchmark measures must not change.

This benchmark file drives the window through its old vocabulary. ShownForm seeds RecordingServices with an "Ostrane.dat" of a given size. It builds a Form1, shows it, and hides Frame2 so the list is reachable. BM_StartWithList times construction and first show. BM_Add fills Text1 and Text2 and calls Command1_Click. Then, while timing is paused, it removes the middle row with lstMain->RemoveItem(ListCount() / 2). BM_Delete clicks row 1 and remembers List(1). It times Command2_Click, then puts the entry back with AddItem. BM_SortLoadedItems feeds a SortedListBox through AddItems and reads ListCount.

The window class is being renamed to MainWindow in window/main_window.h, and its members are getting descriptive names. Frame2 becomes loginScreen, Text1 programBox, Text2 passwordBox and lstMain entryList. Command1_Click becomes addEntry and Command2_Click becomes deleteChosenEntry. SortedListBox moves to insertSorted, removeAt, count, entryAt, chosenRow and insertAllSorted. Once those land, this file no longer compiles against the header, so it has to follow.

I could keep a `using Form1 = MainWindow` alias or thin forwarding methods with the old names. That would let the benchmarks stand untouched. But it leaves two vocabularies alive, and the point of the rename is that nobody has to translate. So I change the include, the using-declaration and every call site. I also rename the ShownForm member from form to window, so locals like `MainWindow &window` read naturally. I keep the ShownForm struct name itself. It is local to this file and still describes a shown window well enough, so renaming it buys nothing.

The measurements must stay the same, because a rename that shifts timings would be misleading. BM_Add still removes at count() / 2 inside the paused section, so the list size stays near its starting value. That matters at kLargest, 32766, where the add path checks against the entry limit. BM_Delete still clicks row 1 and reads the entry through entryAt(1) before the timed deleteChosenEntry. It then restores that line with insertSorted, so the list never shrinks across iterations. clickRow still uses the list's visualRect and viewport, which the rename leaves alone. BM_StartWithList and BM_SortLoadedItems only swap names, and the benchmark registrations and args are untouched.

Other places need the same treatment. The startup test class becomes TestMainWindowStartup. The form_driving support header moves to window_driving. The handler files become main_window_*.cpp. One thing still needs a look: controls_data in the startup test checks controls by name strings like "Frame2" and "lstMain". If those strings are object names rather than member names, I have to decide whether object names change too, and keep the test and the window consistent. Anything else that calls ListCount, AddItem or the old click handlers probably breaks at compile time, which at least makes it easy to find.

There is nothing new to test in behaviour. The benchmark binary has to build and run each case without asserting or drifting the list size. The existing window tests should pass unchanged apart from names. Comparing a run of BM_Add and BM_Delete at 1000 and kLargest before and after should show the same scale of timings. A large shift would point to a rename that accidentally changed which operation is inside the timed region.